With GCV or UBRE as the selection criterion, the smoothing-parameter search can stop at a local minimum. A smooth of pure noise then keeps several degrees of freedom, even when the criterion would be lower with that smooth pushed fully into its penalty's null space (λ → ∞). Selection under these criteria should find that lower minimum, so noise terms are shrunk away.

Today select_once calls minimize_criterion: Newton's method on ρ from the balanced start or the given ρ, with ρ_j held within the range around the centre. For GCV and UBRE the criterion can have a second, lower minimum at λ_j → ∞, beyond a ridge. Newton from a moderate λ_j never crosses a ridge. So the search settles on the nearer minimum and a noise smooth keeps its wiggles. Widening the bounds or changing the start would not help, because the ridge sits between the two minima. I want an explicit look at the far end instead. After the first search, I set each ρ_j that is below its upper bound (centre_j + kLogLambdaRange) to that bound, keep the other ρ as found, and evaluate. The best trial that beats the current value by more than a small relative margin becomes a new start. The new search keeps the old centre so the range does not drift. I accept it only if it ends strictly lower, and I stop after m rounds or when no trial helps. That is at most m + 1 searches.

A trial point that fails to evaluate is simply skipped. Iterations are summed across all searches. Only GCV and UBRE take this route in select_once. REML-type criteria keep the plain search. I also update the header comment. A test should build a fit with a pure-noise smooth under GCV and check that its λ ends at the upper bound with a lower criterion than the plain search gives.